Stills come out with the wrong axis pointing up: with the up axis set to z the model is drawn as if y were up, and the other way round. Each setting should make the picture stand the right way up.

Today `to_world` leaves a vector alone when `up` is `StillUp::z` and renames the axes in the cycle (x, y, z) -> (y, z, x) otherwise. The comment above it assumes the scene arrives in the file's own axes, but the loader keeps a file's z as the scene's y. So the choice of which setting is the identity is backwards. A y-up file is already what the view expects, and a z-up file is the one that needs the cycle. I swap the condition so `StillUp::y` passes through unchanged and z gets the cycle. I also rewrite the comment to say why.

I keep the cyclic renaming and do not simply swap y and z. A cycle is a turn, so the camera stays a rotation and the model's handedness and face winding are preserved. A plain swap would mirror the picture.

Elsewhere the default `samples` goes from 1 to 4, and the help text changes to match. That is a separate change.

A test should check `to_world` for each `StillUp` value on a unit vector along each axis. It should also render a small asymmetric model with each setting and confirm which side ends up at the top.